When two workstations open the same order and both save it, the second save can silently overwrite the first one's edits, even when the two touched different fields. Nothing records who changed what on an order, either. Operators want a save to merge fields that only one side changed. Where both sides changed the same field (a header field, a line's count, period, price, discount or state), they want to be asked, per field, whether to keep their own value or the other one, or to give the save up. They also want an order's history recorded, including archiving and deleting.

Today ordersave::save writes the edited order in one unit. alsoInUnit runs inside that unit after the rows are written and again on retry. The row values come from headerValues, goodsValues, serviceValues and cashValues, which live privately in this save code. Nothing compares what the editor loaded with what is stored now, so a concurrent edit from another workstation is simply lost. deleteOrder and setArchived leave no trace beyond the rows themselves.

I'm adding a third, optional parameter to save: a resolveConflicts callback that takes the differences by reference. The comparison has to happen inside the unit, before anything is written. On a two-sided change, the unit rolls back and the callback is asked outside it, so no transaction stays open while the operator picks. Then the unit runs again with the choices, comparing again, because the other workstation may have saved once more in the meantime. I'm not asking inside the transaction, and I'm not making the editor reload, because the first keeps locks open across a dialog and the second throws away the operator's work. Without a callback, or when it returns false, the save throws DbError Changed naming the fields, and conflictText gives that wording. Fields changed on only one side merge without asking. The value builders move into a shared orderchanges module, so comparing and history recording use the same column set. I only need to forward-declare orderchanges::Difference in this header. History goes in the same unit through orderchanges::recordSave. The delete and archive comments also need to say that a record is written and that history survives deletion.

OrderEditor passes its operator's resolveConflicts. The default returns false, so unaware windows give up rather than decide. Tests should pin down several cases. A one-side change on each workstation merges. A two-side change calls the callback, and keepMine or theirs is honoured. Refusing leaves the database untouched with Changed. A second concurrent save during resolution is compared again.